Navigating between entries (GoFirst, GoNext and the like) currently leaves parameters flagged as changed, because mirroring the newly current entry into the parameters goes through the normal setter. Moving to another entry is no edit, so the changed flags should stay as they were after navigation.

Mirror copies the current entry's value, or the default when there is no current entry, into a parameter through SetParameter. It takes m_mEntries and bumps m_nMirroring around the write, apparently so the write is not pushed back into the entry. DEVICE_COUNT is read-only and gets special handling. The setter probably marks the parameter as changed regardless, so after a navigation call IsAnyParameterChanged reports true even though the user changed nothing. I can't stop the setter from marking, because that flagging is what real writes need. So I record IsParameterChanged(id) before mirroring, still under the lock. Afterwards I call ClearParameterChanged(id) only if the flag was clear. That way a change the user made earlier and has not cleared still survives a navigation.

The lock already covers the whole function. A test should call ClearAllChanged, then GoFirst, and expect no parameter to be changed. A later SetParameter(PACKET_SIZE) must still report changed. It is also worth a two-thread test of navigation against writes and reads, to check for no deadlock and a count that stays at 2.